There is no way today to tell whether a file on disk is still the version that was opened earlier under the same name. Anything that caches or reloads by path can miss a rewrite or a replacement. A cheap identity check for a file, both for an open file and for a path, is needed.

Right now an open TzorReadFile reports only its Size, and on POSIX OpenReadFile fills that from st_size of the fstat result it already has. Nothing records when the file was last written, and nothing lets a caller ask about a path without opening it. Size alone is too weak, because a file rewritten at the same length looks unchanged. So I want a small value holding the size and the write time. It should be compared and never shown, so it can stay in the system's own units. On POSIX I'll fold st_mtim into nanoseconds as a signed 64-bit number. Defaulting operator== keeps the comparison trivial.

The open file should carry its stamp as it was at open time. That way a later check compares against what was actually read, not against a second stat taken after some delay. The POSIX class then stores the stamp in place of the bare size and derives Size from it. A free GetFileStamp stats the path and returns false when nothing is there, so a vanished file reads as "no stamp" rather than as an error. Any other platform backend probably needs the same two pieces, and that still needs a look. Tests should pin down a few things. Stamp().Size must equal Size(). GetFileStamp on the path of an unmodified open file must equal its Stamp(). A same-length rewrite with a later mtime must compare unequal. A missing path must give false.